The path extension helpers treat any '.' in a path as the start of an extension, even one in a directory name such as "./files" or "~/.wordkeg". Extension lookups then come out wrong, and replacing an extension truncates the path, so files get written to the wrong place. Only a '.' in the file name itself should count.

Right now extensionOf and replaceExtension both take path.rfind('.') with no further check. For "dir.d/name", extensionOf returns "d/name" and replaceExtension cuts the path down to "dir.lex", which drops the directory and the file name. A relative path like "./files/a" or a dotted home directory is enough to break things. The fix is to ignore a dot that comes before the last separator. I will put that rule in one helper that both functions call. It can use the existing separator lookup (lastSeparator, declared ahead of it), so '/' and '\\' are handled the same way. A path with no separator keeps the plain rfind result.

Edge cases: backslash paths such as ".\\temp\\$$abc.$$$" must still swap "$$$" for "wki". A dotted directory with an extensionless file should give an empty extension, and replaceExtension should append, giving "dir.d/name.lex". The header comments need rewording to say "file name's last '.'". The existing test expectations that captured the old behaviour must flip. New cases should cover "./files/a.WKG" and the backslash temp path.